The harvest command-line tool cannot read a results page from a live search engine such as 360. A user needs to name such an engine with `--engine` and get one row of contacts per result. They also need `--engines` to list every engine and say which still answers and which is closed, so they know what to pick.

Right now the command takes an engine by number, as `engineNumber`, and that only covers the switch engines, several of which are closed. Some engines are still live, 360 among them, and they have their own result selectors, but the tool offers no way to choose them. Instead of adding more numbers, I'll let `--engine` take an engine's name, such as "360" or "Baidu". An unknown name like "altavista" should be refused with a hint that `--engines` lists them. `--engines` itself prints each engine's name or caption, a tab, then its state, for example "360搜索\tanswers" and "yahoo\tclosed".

The tool test should run `--contacts --engine 360 --csv -` on the 360 fixture page and exit with 0. It should then count newlines: one header line plus three result rows. A second run should check that the `--engines` listing contains "360", "360搜索\tanswers" and "yahoo\tclosed". The engine table and the GUI menu for carrying a live engine on a page are changing alongside this, so the parsing code that reads the name should probably look engines up by their table name.